When a test helper runs a callback on a fresh thread so it gets a new MIOpen context, any exception thrown by that callback, such as a failed assertion or a library error, terminates the whole test process. The exception should instead reach the calling test, where the test framework can report it as a normal failure.

Right now OnNewThread builds a std::thread directly from fn and joins it. If fn throws, the exception leaves the thread's entry function, and the standard says that calls std::terminate. The test binary dies with no useful report, and later tests never run. Running fn on the calling thread would avoid this, but the separate thread is the whole point, since it gives a fresh MIOpen context.

So I'll wrap fn in a lambda that catches everything, saves std::current_exception() into a local std::exception_ptr, and after join() rethrows it on the caller's thread with std::rethrow_exception. The catch-all also covers exceptions not derived from std::exception. Capturing by reference is fine because join() completes before the locals go out of scope. The new code needs <exception>. A test should check that an exception thrown inside fn comes back out of OnNewThread with its original type, and that a normal return throws nothing.